A patient window's name shows the record's header name (last, first middle) in preference to the name the patient was selected with. When a patient comes over from Pending Requests, the window should show the name as the person picked it, matching what the main window's name box showed. That means with the list's doubled blanks collapsed and the trailing comma and hospital number dropped. It should fall back to the record's name, then the ID number, only when nothing was handed over.

Today patientName() builds the name from m_header first: lastName, then firstName and middleName, joined as "LAST, FIRST MIDDLE". Only when all of those are blank does it look at m_patient.PatName. That is the name the window was opened with. The function trims it, chops a trailing ",HospNum" if present, and falls back to IDNum. So the header wins whenever it has any content, and the name the user actually chose is rarely shown. I want to invert the priority so the opened name comes first. The header-built name becomes the second choice and IDNum the last.

Simply reordering isn't enough, because the Pending Requests hand-over carries the list's formatting, e.g. "LAST,  FIRST  MIDDLE,00012377" with double blanks. I'll use simplified() instead of trimmed() so internal runs of whitespace collapse to single spaces. Then I strip ",<HospNum>" when HospNum is non-empty and the string ends with it. Collapsing first does not help that suffix match if blanks sit before the number.

Edge cases a test should pin down:
- double blanks collapse;
- the hospital-number suffix is removed only when it matches exactly;
- an empty HospNum leaves the string alone;
- a PatName that is only whitespace falls through to the header name;
- header with only last name or only given names;
- everything empty yields trimmed IDNum.

Callers that relied on the header form probably need a look.